When a bid request is recorded without waiting, the viewer's preference read goes to the cache right away, one read per request, even though the request records themselves go to the store in groups. Under load this means many small cache round trips beside each grouped insert. The reads should go out together with the records they belong to, when each group leaves for the store, so a whole group's reads can share one round trip that comes back while the records are being stored. Every request must still get its read, and every outcome must still arrive.

Today the asynchronous save takes only the dsp id, the request and the `then` callback. The record is built before the call returns and stored with the others in flight, and `then` runs on the request writer's thread after the insert, or on the caller's thread when the record cannot be built or handed over. The pipeline's `BeginBidPipeline` calls `StartCookieSync` itself before starting the record, so the preference read departs on its own. The class also declares non-static member `StartSaveRequest25`/`StartSaveRequest3` beside the friend declarations, repeating the free functions' comment. Their purpose is unclear, so I will drop them and keep only the friends.

My plan is a second, optional callback on both save functions that runs when the record's group goes out. I prefer this to teaching the store about preferences, or to building a separate batching layer in the cache client. The store already knows when a group departs, and a plain hook lets the caller start whatever it likes at that moment. The contract needs care. It runs once and always before `then`. When the record is not inserted, it runs on the caller's thread instead. An empty function means nothing to run. It should not throw, and the interface comment will say the live store logs a throw as a recovered failure. The header comment points to `PostRequestDocument` in request_writer.h, which needs the same parameter and is probably where the ordering is really enforced.

Other code has to follow. The friend declarations and the free declarations change together. `LiveBidStore::StartRecordRequest` forwards the callback. The `BidStore` default, which records at once, runs the callback first and then `then`. The pipeline moves the `StartCookieSync` call into that callback and captures the viewer's buyer id by value, because `req` may be gone by then. A test on `PostRequestDocument` under store faults should check that the callback ran exactly once by the time the outcome arrives, whether or not the document was stored.